The smooth progress bar keeps two pieces of state, a design-time flag and a "doing animation" flag, that only get written and duplicate information it already has. This makes the animation and paint logic harder to follow. Changing Step should also repaint the bar straight away. Drawing and animation must behave exactly as before.

In the constructor, FDesignTime is set from state.Contains(csDesigning) and then used once, in the condition that applies the form's styler style and resets FLumStyle to tsCustom. AnimateProgress sets FDoAnimation to false on arrival and to true on every intermediate step. FAnimate already records whether an animation is running. I expect neither flag has a reader, but I must search the whole class and its paint code before removing them. If something does read FDoAnimation, I would switch it to FAnimate rather than keep a second flag. I inline the csDesigning check into the constructor's condition so the style logic stays identical, and drop both members from the header.

While I am in the header, SetStep only stores FStep. I will have it call Invalidate so the bar repaints when Step changes. Behaviour must not move: the arrival branch still shows and reports FPositionTo. A paint test should pin this down. It should check that the glow lights only the filled part at a known GetGlowPos, and that the marquee glow shows in the marquee colour and stops beyond its band.